Mail alerts should also be deliverable when the configured mail server is an IPv6 host. That host may be given as a bare literal such as ::1, as a bracketed literal such as [::1], or as a name that resolves only to an IPv6 address. Sites moving to IPv6-only mail relays must not silently lose failure notifications, and the HELO greeting should name the server exactly as the user typed it.

The SMTP alert tests so far only exercise a scripted server on 127.0.0.1, so nothing pins down that SendMailAlert copes with an IPv6 server string. ScriptedServer is gaining an ipv6 flag so it can listen on ::1, and the plan is a test that delivers to "::1", "[::1]" and a test-only hostname mapped to ::1. In each case it expects kOk and the usual command sequence, except that the first command becomes "HELO " plus the server text unchanged. The bracketed form is the interesting edge case. The brackets have to be stripped for resolution but kept in HELO, because the test expects HELO to echo the configured string verbatim. The sending code still needs a look to confirm it already does that.

For the name case I would rather not touch the real /etc/hosts. The RunWithHostsFile helper runs the body in a private network with its own hosts file. It needs CAP_SYS_ADMIN, so when it cannot set that up the test skips with the reason given, instead of failing. The two literal cases still run everywhere, because they come before it.